Several operations on the match-3 field are declared on the GameField facade even though each touches only one part of its state: cell lookups, empty-run tests, used-area computation, the current style, bonus slot counts, long-chain levels. Loading a saved state also swaps the chip records directly, which can leave the chain, the energy particles or a running controller holding pointers to records that no longer exist. I want each single-part operation to live with its own part. Replacing the chips should have exactly one path, and after it nothing may point at a dead record.

GameField is the facade over its bases: FieldBoard, EnergyNetwork, ChainInProgress, LevelRun, FieldCamera, FieldGuide, FieldPictures and FieldArt. Its header comment calls each base "a plain record", so every operation sits on GameField, including ones that read only the board. Examples are CellAt, HasCell, CellValue, HasPatternCell, IsPlayableCell, ComputeUsedArea, ClearField and IsEmptyRun, which lives in FieldCamera.cpp with a file-local BesideReceiver helper. The same is true of CurrentStyle and EarthColour, which read only the pictures, BonusSlotCount, which reads only the level run, and GetLongChainLevel, which reads only the chain. Because these sit on GameField, any code that only needs the board has to go through the whole field. It also means the model side cannot be reasoned about without the view side.

The worse problem is chip replacement. LoadState does `chips = std::move(saved->chips)` and then rebuilds the cell table. Anything holding a `Chip*` into the old vector keeps it across that assignment. That includes the chain being built, each particle's `cell`, and the running controllers. ClearField destroys the chips in the same way. There is no single place where the holders are told to let go.

I'll move each single-part operation into its part's header. FieldBoard gets the cell lookups, IsEmptyRun (taking BesideReceiver along, since it reads only the receivers), ComputeUsedArea and the pattern test. FieldPictures gets CurrentStyle and EarthColour, LevelRun gets BonusSlotCount, and ChainInProgress gets GetLongChainLevel. I'll also give the board a single ReplaceChips. It clears the cell table and the receivers' cells itself. For the holders outside the board, it calls a protected virtual ForgetChips, which is a no-op on FieldBoard and overridden in GameField. GameField's override drops the chain, clears the particle cells and lets the running controllers go.

I considered having LoadState simply clear those holders by hand before the move. That fixes one call site, but the next one to assign `chips` would repeat the bug. Routing the replacement through the board, with a hook into the other parts, keeps the model from knowing about the view while still reaching every holder. ClearField then becomes ReplaceChips with an empty vector. EnergyNetwork gets a small ForgetParticleCells so the override doesn't walk the particle pool itself.

FieldBoard now has a virtual function, so I'll give it a protected defaulted destructor. That prevents deleting a GameField through a board pointer without adding a vtable-based destructor. A virtual call made during the board's own construction would reach only the base no-op. That is fine, because there are no outside holders yet. Where the loaders check chip kinds by range against kChipKinds or compare against kRubbishKind, I'll use the record's own tests, Chip::IsColourKind and HoldsRubbish, so the meaning of a kind lives in Chip.h.

The header comment has to change. It should say that each part carries the operations that touch only it, and that GameField keeps the ones that span parts. It should state that src/fieldmodel includes only the kernel, the platform and the few files tests/include_rules.cmake names. It should also say more precisely that the board's sentinel chip takes its random draw before the facade's hovered cell. Callers that go through GameField still resolve by inheritance, but each moved definition needs its qualifier changed.

A test should do the following. Load a state while a chain is in progress and particles hold cells, then check that the chain is empty and no particle's `cell` is non-null afterwards. Check that ClearField leaves every slot at `noCell`. Check that the include-rules test still passes for the moved board code.